Picking an export path opens a save dialog that the user may leave open for minutes. While it is open, a data-folder move has to wait for it. The dialog only returns a path outside the data folders, so a move should be able to run while it is open.

In register_export_commands, pick_export_path is registered through dispatch::task_command with only a name and a handler. That default probably holds the data folders steady for the whole time the task runs. The task is mostly a wait on the platform save dialog, so a change_data_location move gets stuck behind a user who hasn't chosen a file yet. The path that comes back points outside the data folders, so nothing in this command depends on the data location staying put.

The fix is to pass dispatch::DataFolders::NotHeld as the third argument of task_command. The cloud commands are getting the same treatment. I'll add a comment on why. save_export_file stays a blocking_command as it is; I'd still like to check what it touches before I'm sure it needs no change. A test should start pick_export_path with a dialog that stays open, run a data move, and check that the move finishes before the dialog returns.